The generic QtSql read path used when no native reader applies sits as a file-local helper inside the query streamer's source file. The native readers for SQLite and PostgreSQL cursors each live in their own engine units. That leaves the fallback path as the odd one out: it can't be reused or tested on its own, and it clutters the streamer. The fallback reader should stand alongside the native readers as its own engine component. Behaviour should stay exactly as it is today.

Today `readWithQtSql` is an anonymous helper beside `prepareForReading` and `readNatively`. It prepares a forward-only `QSqlQuery`, binds `statement.values` positionally and executes. It maps the store's columns to result columns by name through `record.indexOf`, because the select list may order them differently. It then appends rows to `delivery.batch()`, checking `stop` after each row. A prepare or exec error throws `DatabaseError`, and so does any error left after the loop, but only if the read wasn't stopped. It then calls `delivery.finish()` and returns `Stopped` or `Complete`. `QueryStreamer::run` calls it when `native` is false or `readNatively` yields `NotApplicable`.

The natives already live under `engine/` (`SqliteReader`, `PgCursorReader`), so I'm moving this body into a new `engine/QtSqlReader` unit. It gets a static `read` with the same parameters, and `run` calls it with the same argument order. I'll keep the body identical, including the name-based column mapping, the per-row stop check and the rule that a stopped read skips the lastError check. I won't fold it into `readNatively`: that function's contract is to return `NotApplicable`, and the fallback must never do that. The new header needs the includes the body relied on here (QtSql, `DatabaseError`, `ReadOutcome`, `BoundStatement`, `BatchDelivery`, `ResultStore`). The build file must list the new source, which still needs checking. I should also check whether this file still needs its QSqlRecord or other includes afterwards.

A test can now call `QtSqlReader::read` directly on an in-memory database. It should check that reordered select lists map correctly, that setting stop mid-read gives `Stopped`, and that a bad statement throws `DatabaseError`.